The notebase maintenance test fixture duplicates the dialog setup and teardown, along with the last-message helper, that the shared prep-notebase test base already provides. It should reuse that base instead. The upgrade-then-vacuum test also fails because vacuuming clears a scratch table that the made-up old notebase layout never creates. The test should model a layout the vacuum can run against.

PrepTnbMaintTest derives from ShellTest and repeats everything itself. It creates a TPrepTnbForm, shows and activates it, and waits for it to become active. It then builds TPrepTnbControls and resets the dialog in TearDown. It also owns the Dialog and Ctl members and a LastBoxText helper. A PrepTnbTest base probably holds exactly this setup and these members, so I rebase the fixture on it and drop the copy. The Action helper and the open/click drop-down helpers stay, because they use only Dialog and Ctl, which the base should supply under the same names. I still need to check that PrepTnbTest declares Dialog, Ctl and LastBoxText as protected, with matching types and the same wait-for-active check.

The second issue is in AnOldNotebaseIsUpgradedAndThenVacuumedFromTheDropDown. The test builds an old notebase from kOldNotebase. Vacuuming empties TB_TEMP, and the made-up old schema lacks that table, so the vacuum step fails. I could make the vacuum skip a missing scratch table. But a real notebase should have it, so the better fix is to create TB_TEMP (FN_ID INTEGER PRIMARY KEY) inside the test's own database block before typing the file name. The test should still confirm that SV.NBT is upgraded and that the vacuum action completes.